The test helper that resets to a fresh score keeps its own copy of "new document" logic. It pokes at the global bars, annotations, file name, unsaved flag and undo one by one. That copy can drift from what the app really does for File > New. Tests should start from the same fresh state the program builds.

Today NewScore in the test helper calls SetDefaultPrefs, then assigns one empty four-beat bar and clears annotations. It also blanks drx_file_name, clears made_unsaved_changes and calls ResetUndo. DoNewFile in the app does more than that: it recomputes extents, song-info annotations, layout strips, the playback sequence and the selection. Both now go through a single entry point that builds a document and makes it the open one. So the helper should use NewDocument plus OpenDocument with an empty path, and not repeat the bookkeeping. The tests' scores have no text blocks, while a new document probably carries song-info annotations. So I clear doc.score.annotations before opening it.

The includes have to follow the moved headers. Settings now lives under app/. OpenDocument and NewDocument probably come from app/edit.h, and the page-layout and codes headers are probably needed too. A test should pin down that after NewScore there is one empty bar and no annotations. It should also check that the file name is empty, there are no unsaved changes and undo is clear, so the helper matches what the app gives for a new file.